The title screen's test calls the title routine directly, which forces the title to keep a public header used only by that test. I want the title's behaviour checked through the real program instead. The title looks at input every 100 ms and leaves only on a key press, a button press or a quit request, and a quit there still starts a game. Ignored motion, key releases and button releases must keep it waiting. That check belongs in the whole-program screen-flow test, which should also keep covering NEW GAME starting a fresh game and nothing lingering between runs.

Right now the title is covered twice. One fixture test pushes a mouse motion, a key release, a button release and a space press, calls titleScreen on the fixture's game, and expects the clock at 400 and nine flips. It then expects a quit or a button press alone to leave at 100. Separately, the ScreenFlow test runs runProgram twice and counts fresh games, meaning an empty count of 92 with undo available and zero turns. It skips the first event with next > 0 and expects run.size() - 1 of them. Only the first test needs the title's header. Keeping the header just so a test can reach a routine the program already drives is the thing I want gone.

I'll fold the title's timing into the screen-flow test and run the program three times. The first run starts with a quit, the second with a plain button press at the corner, and the third with the motion, key release, button release and space, followed by the NEW GAME click and a final quit. Rather than only counting fresh games, I'll record harness::now every time the event callback finds one. The first timestamp then says when the title let go: 100 for the quit and for the button press, 400 for the third run, which takes four looks. That replaces the direct call's clock check. I'm dropping the flip count. It depended on the fixture's board drawing and is already covered by the looksLike title test.

The count changes as well. The title consumes one event per 100 ms look, so started / 100 events go to the title and every later event should meet a fresh game. That gives run.size() - started / 100. In the third run NEW GAME comes after a stray button release, so a fresh game after it is what that count pins down. I'll say so in the failure message. I'll assert that freshGames is not empty before indexing its first entry, so a broken run fails cleanly instead of reading out of bounds.

One edge case needs care. The old condition short-circuited on next > 0, so runningGame() was never dereferenced on the first event. Now the callback reads the game on every event, including the ones the title takes. That assumes runningGame() already returns a game while the title is up, which I believe holds because the title draws over the board. I still need to confirm it. It also assumes the title's falling tiles keep that game from looking fresh, or the first timestamp would be early. The lambda captures run by value because the structured binding from the tuple can't be captured by reference cleanly in every compiler I care about.

Elsewhere, the harness gets simpler alongside this. quit() becomes a constant quit event and click() goes, since it was only drag with the same point twice. Every user, including the play-loop tests, the score entry test and the fuzz operation, has to switch to the constant and to drag. The include of the title header leaves this file. Whether the header itself can go depends on whether anything else includes it, which still needs a look.

The test should pin down three things. The first fresh game appears at 100 ms for a quit and for a button press and at 400 ms when three ignored events come first. Every event is taken, with the last one ending the program. The SDL render hint is set to software, and no high-score file is written.